When the test command finds problems, such as list entries naming devices, FIFOs or directories instead of regular files, it prints them but still exits 0. Scripts cannot tell a clean check from a failed one. A test that reports failures should end with a distinct non-zero status.

Today a `t` run over a list that names unusual entries prints the errors and the prompt, then exits 0, exactly like a clean run. The exit status only says whether the run could work at all, not what it found. I am changing the exit codes so that 0 means clean, 1 means trouble such as a list that cannot be opened or read, and 2 means the test ran and found failures or had to cut its report. That keeps "could not check" apart from "checked and found problems", which a bare non-zero status would blur.

In these tests, the two `t` runs over lists of non-regular entries now expect 2. The output expectation stays as it is. The preceding `c` run over the tree, which writes list.lst and not the tested list, still expects 0. The guard that nothing was opened, the events read returning -1, has to hold as before: the new status must not come from opening anything. Tests elsewhere that expect exit codes from test runs need the same update.